Importing a translation catalogue applies an entry even when the script's text at that place has changed since the catalogue was exported. Such a stale entry should be refused with a "FILE:LINE: reason" message, and nothing should be written. The window's code-page import test should still pass with this check.

The window test CodePageImportAndExportOfATranslation opens a generated make_document(5, 3, true) as pl.dat and imports the Polish catalogue through cp1250. Until now, import only matched entries by place (msgctxt). Once import also compares each msgid with the text now at that place, the generated document's texts probably no longer match the msgids "Venice", "Great Wall", "Inventory", "Option" and "Rusty Key". The whole import would then be refused, and this test would fail for the wrong reason.

I don't want to loosen the check or change the shared catalogue. Instead, the test should open a document whose sources are what the catalogue translates. The shared samples get a helper that sets those sources, and the CLI refusal test uses the same helper. The catalogue header also moves from catalogue/ to formats/, so the include here follows it. After this, the test should still show that the import succeeds with the unsaved edit in place and that the texts round-trip through cp1250.